The More screen's version label reads the app version straight from a hard-coded accessor. There is no way to look up the app's information entries by their bundle keys. The label should come from the short-version entry so version data has one keyed source, and the test should confirm it.

Right now viewDidLoad in MoreViewController formats kVersionLabelFormat with appVersion(), which just returns QP_APP_VERSION. Nothing can be asked for by key, the way iOS code asks for CFBundleShortVersionString. I want a small keyed lookup that returns the short version for the key "CFBundleShortVersionString" and an empty string for any other key. The label should read through that lookup. A full dictionary or a plist parser would be overkill when only one entry is kept. I keep appVersion() as it is, because `quillpost --version` probably relies on it, and the lookup can simply call it. Unknown keys give an empty string and do not throw, so callers never have to handle a failure.

The declaration goes into the header next to appVersion(), with a comment noting which key is kept. The test should check that the label still shows "v " plus QP_APP_VERSION. It should also check that the short-version key returns QP_APP_VERSION and that "CFBundleVersion" returns an empty string, which pins the behaviour for unknown keys.